Today choirly-engrave can only turn a NoteWorthy Composer text score into LilyPond by running choirly, whose fixed output format then has to be brought up to date with convert-ly before lilypond engraves it. Lyrics, triplets and mid-piece changes probably do not come through well that way. I want the tool, by default, to write each .nwctxt score as a LilyPond 2.24 score of its own, with the lyrics, triplets and changes where the score has them, and then engrave it as before. The choirly route should stay available when asked for with --choirly.

Right now the front end parses its options, builds the engraver settings and always sets settings.path to choirly_path(). Each score goes through choirly, and unless --ly-only is given, convert-ly and lilypond are looked up and run. The opening comment, the usage text and the --ly-only description ("as choirly writes them") all assume choirly is the only converter. The limit is choirly's output itself: it is a fixed format that needs convert-ly to reach the installed LilyPond. Since I want lyrics, triplets and changes to sit where they belong, the page conversion has to come from our own reading of the score.

That reading is mostly elsewhere. A score model holds exact onsets, resolved pitches, triplet marks, clef, key and time changes, bar lines and tempo marks. There is a reader for 2.x text scores and a module that splits lyrics into syllables and places them under the notes. A page writer turns that model into LilyPond, and the new page_conversion.hpp header offers page_path() as a counterpart to choirly_path(). In this file the work is small. I include that header and add a choirly field to options, false by default. parse_options gets a --choirly branch next to --ly-only. The settings then take opts.choirly ? choirly_path() : page_path().

I am not dropping the choirly path, because it is the known-good route and a fallback is worth keeping while the new writer matures. I also don't want a second executable. The engraver and score_jobs already take their conversion through settings.path, so choosing the path in one place keeps parallel jobs, timeouts, PNG output and the -o tree logic shared by both modes.

Some things stay as they are. The convert-ly lookup still runs whenever --ly-only is off, whichever path is chosen. The --timeout help still names convert-ly, which is accurate for the choirly mode. Whether the page path runs convert-ly at all needs a look in page_conversion. --ly-only now just means "write the .ly files alone", so its help text gets more general. The opening comment and the usage block get rewritten so they describe the new default, with --choirly listed as the alternative. --choirly together with --ly-only should give choirly's raw .ly, as before.

Tests should pin down several things. Option parsing should accept --choirly in any position before "--", and leave it false otherwise. Without the flag the settings should carry the page path, and with it the choirly path. The usage text should list the new option. A --ly-only run in each mode should write NAME.ly beside each score, or under -o. The page mode's .ly should contain the lyrics and triplets of a small fixture score.